The record toolbar always puts a window's extra buttons in one fixed slot. Browse buttons go just before refresh, and other buttons go just before cancel. The new rental window needs search, return and print buttons placed elsewhere on the toolbar to match its layout. Callers need a way to choose where an extra button sits, and existing windows must keep their current placement.

RecordToolbar::addBrowseButton puts the button into layout_ at the index of refresh. insertButton puts it at the index of cancel. Both also reparent the button, turn off auto-default, and drop focus when buttonsTakeFocus_ is false. addBrowseButton also records the button in browseControls_ so it is enabled only while browsing. The rental window (TRent_Car) keeps search_, return_ and a list of prints_, and these probably need to sit before some other toolbar widget. With a single fixed anchor per method, that can't be done.

I'll give each method an optional QWidget* before that defaults to nullptr. When it is null, the method falls back to refresh or cancel. Existing callers then compile and behave exactly as they do today. This is simpler than adding new methods that would repeat the setup code. One edge case: if before is not in layout_, indexOf returns -1, and QBoxLayout::insertWidget with a negative index appends at the end. A test should check that the default calls still land before refresh and before cancel. It should also check that passing another toolbar widget places the button directly before that widget, and that browse buttons still follow the browsing state.